Large input from JavaScript can make the crash logger lose data. Breadcrumbs are capped only by count, so 200 breadcrumbs of 50 KB each once made a 10 MB state file, and the next launch loaded nothing. Very long identifiers, or a long exception reason, can likewise make a crash report too large for the next launch to read, so the crash is never posted. I want sizes bounded so that every state file and every report reads back. Oversized identifiers or breadcrumbs should be refused with an error. When breadcrumbs grow too large in total, the oldest should go first.

Right now `addBreadcrumb` encodes the crumb, appends it, and trims only when more than `kMaxBreadcrumbs` (200) are held. `setIdentifiers` checks that each value is a string and nothing else. Nothing limits how many bytes end up in the state file or in the crash context that a report is built from. The next launch reads these files through FileManager, which has a read cap, so one oversized file means the whole state or report is refused. That is worse than losing a few old breadcrumbs.

I'll add three bounds. `kMaxIdentifierBytes` limits each identifier. `kMaxBreadcrumbBytes` limits one breadcrumb's JSON. `kMaxBreadcrumbsBytes` limits the held array. A single value that is too large is refused with `ERR_ARGUMENT_SIZE` before the lock is taken, so a refused call changes nothing, just like the existing type errors. I could truncate strings or raise the read cap instead. Truncating a breadcrumb would hand back something the caller never sent. Raising the cap only moves the cliff. The total bound is different: it can't be refused per call. So the count trim and the byte trim go into one `trimBreadcrumbsLocked(maxCount)`, which asks the encoded breadcrumbs how many of the oldest lie beyond either limit and drops them from both `state_.breadcrumbs` and the encoded copy. To avoid encoding twice, the encoding moves ahead of the lock and is then appended.

State files written before these bounds existed also need handling in `loadState`. An identifier that is too long would go into every report, so such a file is not loaded at all. Breadcrumbs that exceed the byte bound are trimmed oldest first, as they would have been when added. I call the helper with `SIZE_MAX` there, so loading applies only the byte rule. The crash capture side also needs the exception reason cut to the same limit as the stack. The upload test's helper probably needs new flags for identifiers, breadcrumb size and a long-reason exception.

In this test file, the large-breadcrumb test sets a userId at the maximum length and adds 200 crumbs of 50 KB. The held count should land strictly between 10 and 200. The file should stay within the breadcrumb bound plus room for two maximum-length identifiers. The kept crumbs should be the newest, running from index 200 minus the held count up to 199. After a relaunch the count and visitId should come back. Small crumbs should then fill back up to 200, which shows the count rule still holds below the size bound.

The wrong-argument cases gain three entries: a userId one byte over the limit, a visitId one byte over, and a breadcrumb whose pad alone is exactly `kMaxBreadcrumbBytes`. The key and quotes push that breadcrumb's JSON past the bound, so it pins that the limit counts encoded bytes. The undecodable-state cases gain a file whose deviceId is one byte over, which must not load at all.